The dialog smoke tests, which open each window, pick the directory kind with bare numbers such as 3, 18 and 1 for gSprKind and CardRequest. The reader has to know what each number means. The tests should name the kinds so they are readable and match the rest of the test suite, which now uses named kinds.

In this file, the teachers import case sets gSprKind to 3 and the lessons import case sets it to 18. The record card case builds a CardRequest with 1 as its kind, for SPOTD, the specialities table. Other tests are moving from int to DirectoryKind and using names such as kKindTeachers, kKindSpecialities and kKindNagr. Leaving bare integers here keeps the meaning hidden. It also means these tests will probably stop compiling once CardRequest takes a DirectoryKind instead of an int.

I'll use kKindTeachers, kKindLessons and kKindSpecialities, assuming they equal 3, 18 and 1, which still needs a check against the enum. The behaviour should not change. I'll leave the literal 3 passed to answerFileOfType alone: it is a file-type index, not a kind. The long load call needs rewrapping to fit the line length. The existing cases already cover this, so I don't need a new test. I only need them to still open the same windows.